Every engine today runs on its own strand of one shared multi-threaded io_context, and an async call's completion is handed to a different pool worker than the one that ran the call. Because any thread can pick up any handler, each hand-off costs a cross-thread wake-up, which adds latency and CPU churn to every call. I want each engine's work, and the completion of its calls, to stay on one thread from start to finish. Handlers within an engine must still never run at the same time. If starting the workers fails partway, a later attempt should be able to finish the job.

Right now the runtime is one io_context run by one thread per available CPU, created lazily in ensure_running. Each engine gets make_strand(runtime::context()), so its handlers are serialized but may land on any of those threads. In start_async_call the Completion is bound to the plain context executor, so it can run on yet another worker. That was done on purpose, so that waiting for the GIL would not hold up the engine's network work. The cost is that every step of a call moves between threads, and each move means waking a sleeping thread.

I plan to replace the shared context with a set of Worker objects. Each Worker owns its own io_context built with a concurrency hint of 1, its own work guard and its own thread. A single-threaded context already runs one handler at a time, so the engine no longer needs a strand. It gets an executor from next_engine_executor, which picks a worker by round-robin on an atomic counter, and runtime::context() goes away. One alternative the code suggests is to keep the strands and only rebind the completion. I reject it because a strand over a multi-threaded context still jumps between threads. With one context per worker, a call, its timers and its completion all stay on one thread. The trade-off is that Completion now runs on the engine's own worker, so waiting for the GIL does stall that engine. The comments on EngineShared, Completion and make_engine_shared need updating to say it runs "on this executor" and "on the next worker".

Startup now has a subtle edge. The workers exist as soon as instance() is first called, and engines can be handed an executor before their thread runs. So if a thread fails to spawn, I can't just accept a partial pool, because some engine may be bound to the worker that has no thread. I therefore keep a started flag. On each attempt I skip workers whose thread is already joinable, emplace the keep_alive before spawning, and reset it if the spawn throws. If anything failed I rethrow the error and leave started false, so the next call to ensure_running fills in the rest. The signal mask is still blocked around spawning and restored afterwards. The failure is held in an optional, not a system_error built from an empty code.

shut_down_for_exit stops every context first and only then joins each thread, skipping the calling thread as before. The Runtime stays leaked on purpose. Building it with available_cpus() inside instance() relies on that function being declared before it, which probably needs a look in the header. The round-robin index takes the fetch_add value modulo the worker count, so wraparound is harmless.

Tests should check these things:
- Handlers of one engine never overlap.
- A call's completion runs on the same thread as its work.
- Successive engines are spread across workers.
- A simulated spawn failure leaves ensure_running throwing, and a later call completes startup without creating duplicate threads.
- Shutdown joins every started thread.